Rendering a toolpath as an SVG page today builds the whole page in one string before anything can be written. For paths of millions of moves, that holds a very large document in memory. The page should be producible incrementally to a sink, stopping early if the sink fails.

Right now AppendToolpathSvg appends everything, including the header, style, grid and one element per move, to a single caller-owned string. The memory cost grows with the move count, so a huge program means a huge string before the caller can flush any of it to a file or socket. I want a writer that takes a callback returning bool. It builds into a local buffer and hands the buffer over whenever it reaches a threshold of about a megabyte. The check sits right after each move is appended, because moves are where the size grows. The closing tags go out in a final call. The result is false as soon as the callback refuses a piece, so a failed disk write doesn't keep rendering.

Rather than keep two copies of the rendering logic, I'll make AppendToolpathSvg a thin wrapper whose callback appends each piece and always accepts. The output then stays byte-identical by construction. A test should render a path with many moves and check that the joined pieces equal the appended page. It should also check that more than one piece was offered, and that a callback refusing everything is called exactly once before the function returns false.